When the extensions dialog is closed with OK, every extension field is rewritten from its box, even a box the user never touched. A box shows only part of a field, so untouched fields lose bytes the file stored, for example zero padding or a fourth letter. OK should leave unchanged boxes' fields byte-for-byte as loaded.

Right now Form_Load fills each txtExtensions box with ShownText of its field. Command1_Click then writes StoredField of every box's text back into every field. ShownText is lossy. A field such as ".ABCD" shows as three characters, and ".ST" padded with zeros comes back as ".ST", a NUL, and a blank. So just pressing OK rewrites the file's bytes. The fix is to record the text each box opened with. On OK, a field is rebuilt only when its box's text differs from that recorded text. I compare against the text the box opened with rather than trying to make StoredField reverse ShownText, because the stored form is ambiguous.

This means that changing a box and then changing it back still counts as untouched. The original bytes are kept, which is what the user sees anyway. An emptied box does count as a change and stores ".", a NUL, and blanks. The test should go through each of the six boxes with the other boxes left as loaded. It should cover zero-padded, empty, and four-letter fields left untouched, one edited and then reverted, and real edits, including a typed entry longer than the box takes.